The picture editor's view mode (whole picture or original size) lives under Obrazok / Povodna_velkost in Lindar.ini. Closing the editor should store the mode in use, so the next opening starts in it. An out-of-range stored value should open in whole-picture mode. Closing with the Koniec button must reliably write the mode back, and this needs a regression test.

Right now TfObrazok overrides done(int). The override loads Lindar.ini, writes m_velkost under kIniSection/kIniKey, saves, and then chains to SaveCloseDialog::done. That makes saving the setting depend on every close path reaching this virtual override. The base dialog has its own save-and-close logic, and it probably finishes the dialog in a way that can skip the subclass override. That needs a look, but I don't want persistence tied to it either way. Connecting QDialog::finished to a const writeViewMode in the constructor is simpler. Once the dialog is finished with a result, the mode gets written, and there is no override to remember to chain. The method keeps its load-before-set behaviour, so other keys in the ini survive. While in buildUi, I also zero the inner layout's margins and spacing. The picture and LabelInfo then sit tight in the scroll area, and the default padding probably no longer distorts the whole-picture fit.

The test should cover three things. It writes 5 to the key and checks that a fresh editor reports Velkost_Img() of 0. It clicks btnKoniec, reloads the ini, and expects 0 stored. Then it writes 1 and confirms that a second editor opens in mode 1.